Filling a directory listing still spends time on the UI thread walking the file index a second time, only to pair each packed row with its entry and find its icon. The rows are often packed in advance, away from the UI thread. Their icons should be matched up at that point, so the UI thread only turns each distinct bitmap into an image once and hands the rows over.

Today `pack_visible_rows` returns bare `ui::PackedListRow`s without images. `append_rows` then walks `file_index_` again from `main_index_begin`, skips invisible entries, and keeps its own `unordered_map` from bitmap pointer to image so that shared bitmaps are added once. That second walk repeats work the packing already did. It also only works if `file_index_` still lists the same visible entries, in the same order, as the index the rows were packed from, which matters for `Prepared`, which carries its own index. I can't add images during packing, because the image list belongs to the UI thread. What I can do is record, while packing, where each row's icon sits in a list of distinct bitmaps, deduplicated by `icon.pointer()`. Each row's `image` then holds that place, and the bitmaps travel with the rows in a small `PackedRows` struct. `append_rows` then calls `image_of` once per bitmap and remaps each row's place to the resulting image, without touching the index.

`image_of` needs an overload that takes an `IconBitmap`. The entry version becomes a forwarder for the other callers. The `Prepared` member changes type. Rows without an icon must keep an image of -1. I should check that `PackedListRow` defaults to that. If `add_file_icon_to_list` throws `ui::InvalidOperation`, every row that shares that bitmap gets -1. A test should check that rows sharing a bitmap get the same image, that each distinct bitmap is added exactly once, that icon-less rows stay -1, and that row order matches the visible order.